While the sync service keeps answering "still working" (status 1), RequestSync waits indefinitely, because every acknowledgement opens a fresh 20 s window. A stuck or looping service can block the calling thread for ever. The wait needs an overall limit of five minutes. When that limit is hit, the cap should be logged and the outcome should be TimedOut.

Today RequestSync takes start from env->GetTickCount() and begins with kFirstTimeoutMs as the timeout. Each status 1 resets the window to kAcknowledgedTimeoutMs. The loop ends only on a final status, on a failure, or when the current window runs out. A service that answers 1 at every poll therefore never runs a window out. I will keep the original start of the wait in a separate waitStart, because start moves with each acknowledgement. After the existing time-out branch, and only while polling is still true, the loop stops once GetTickCount() - waitStart exceeds the new T::kMaxWaitMs. It logs a distinct "still busy after 5 minutes" message. result keeps its TimedOut default. The unsigned subtraction has to survive a tick counter that wraps. The limit also goes in the timing struct and the header comment.

Tests should have the fake service answer 1 at every poll. The wait should stop at the first poll past 300 s with outcome TimedOut. The log should hold the acknowledgement entries followed by the cap message. The same case should run with a start near the counter wrap.